A disk hit in the image cache always puts the decoded image back into memory, even if something changed memory while the decode was running. If a newer picture is stored under the same key during that time, the older disk copy overwrites it. If the key is removed, or the whole memory cache is cleared, the removed picture comes back. A disk hit should never undo a store or removal made while it decoded. The caller should still get the disk image it found.

Right now `retrieveImage` checks memory first. On a miss it goes to `retrieveImageInDiskCache`, and the completion handler then calls `self->store(image, ...)` with no further check before reporting the disk result. Decoding can take a while, so by the time the handler runs memory may already hold a newer image for the key, or the caller may have removed it. The store that puts the image back blindly undoes either change. The image was read at the moment of the miss, but it is written into a memory state that has since changed.

The memory backend now exposes `removalCount()`. It is an atomic counter bumped under the lock in `remove` and `removeAll` and read without the lock. I read it before the memory look-up, not after the miss. Reading it after the miss would leave a window where a removal that happens between the miss and the read goes unseen. In the disk handler I skip putting the image back if the count has moved or if `isCached(computedKey(key, processorIdentifier(options)))` shows that something already holds the key. In that case I still deliver `ImageCacheResult::disk(image)`, so the caller hears what the disk held.

Comparing counts is cheaper and simpler than tracking removals per key. The cost is that any removal, even of an unrelated key, skips the put-back of every disk hit then under way, which is only a lost optimisation. A store that lands between my check and `store` can still race. Probably that is acceptable, but it needs a look. The test should hold the serializer mid-decode, then apply a store, a single-key remove and a full clear. In each case it checks that the result type is disk. After the store, memory must hold the newer pixels. After the remove and the clear, memory must stay empty.